Function packages (misc, standard, fuzzy logic) reach the engine by casting the context's component to the concrete inference engine class. That ties every package to the full engine. Functions should depend only on the narrow set of engine operations they need, and still give a clear error when a context belongs to no engine.

Today TMiscFunction::EngineOf, and its twins in the standard and fuzzy logic bases, take context.Engine(), which returns a TComponent, and dynamic_cast it to TInferenceEngine. The standard one even adds a typeid fast path to skip the full cast on every fact call. Because of this, each package header forward-declares TInferenceEngine and each source includes engine/inference_engine.h. I'll switch the return type to IEngineServices and fetch it straight from context.Services(). That removes the cast and the typeid trick, and it lets engines not derived from TInferenceEngine work. The nullptr check stays, so kFunctionNeedsEngine still fires when there is no engine.

The callers change with it. Run uses IEngineServices::kRunForever, and save-facts, plot, pretty-print and watch take the interface. Pretty-print calls engine.Parser(), which returns an IEngineParser, so it probably needs engine/engine_parser.h included directly. Tests should cover two cases: a context with no engine raises the error, and run or save-facts still work through the interface.